The helper that measures how loud only the most recent part of a recording is lives privately inside one end-to-end test. So do the song-pattern reader and the recording reader's import. Other audio tests that want to check "sound while playing, silence after stop" would have to copy it. Make that measurement a shared audio test helper beside the existing whole-recording peak, so any test can use it.

The shared audio test header offers `Peak`, which takes the largest magnitude over a whole recording, and `LeftChannel`, which reads the left channel of a raw 16-bit stereo file as far as it is written. The end-to-end test defines its own `PeakOfLast` to look only at the tail of the recording. It needs that tail because parec keeps appending while it records, and it wants to see sound during playback and quiet after stop. I'll move `PeakOfLast` into the header unchanged. When `frames` exceeds the sample count, the start index clamps to 0. Then I'll have `Peak` call `PeakOfLast(samples, samples.size())` so there is one loop, not two. An empty vector still gives 0.

I'll rename `LeftChannel`'s parameter to `raw` and note in the comment that the file is read while it is still growing. The end-to-end test then drops its local copy and its `using AudioTest::LeftChannel`, and calls both through the `AudioTest::` prefix. Its `Patterns` helper moves to the shared end-to-end header too. A test should pin `PeakOfLast` ignoring loud early samples and the clamp when `frames` exceeds the length.